The layersearch program tests and the layersweep/rootedsweep tests each carry private copies of the same helpers. Both have their own temporary-directory fixture, their own timer-line constant, their own parsing of the placement order from "node: … leaf: …" lines, and their own net-matrix text builder. The layersearch tests also build the h-file line and the 256-variable pss input by hand. The copies have begun to drift, and each new program test would add another. I want one shared set of helpers that these tests use, so every program is checked in the same way. No test may lose any of its checks.

Today the layersearch test file defines `minusOnes`, `hLine`, `placementOrder`, `netText`, a `Problem` struct that writes scores.pss and scores.h into a `TempDir`, and a `timerLine` string. The sweep test file has its own `Fixture` with a `run` method, another `placementOrder` and `netText`, an `occurrences` helper and another `timerLine`. The common support source already has `allMinusOne`, `splitLines` and `startsWith`, plus a `TIMER_LINE` constant that nothing here uses. So each of these things exists in two or three places.

I am making a shared `ProgramFixture` that both files use. Built from a problem and h text, it writes scores.pss and scores.h and exposes `dir`, `pss` and `h`, which covers the layersearch case. Built from a problem alone, it writes only scores.pss and offers `run(programName, args)` for the sweep tests. That overload must not create scores.h. The sweep checks assert that only the inputs and the net file remain, and layersearch asserts the directory holds exactly scores.h and scores.pss. `placementOrder` moves into the scoring support next to `parseParentLines`, and `fixtureOptionsFor`, `hLineOf` and `allMinusOne` move there as well. `netText` probably goes to the same place. `TIMER_LINE` leaves the support source, and I still need to check that its new home is a header both test files include.

I could simply include the existing support header and delete the copies. But the command-line-error and unwritable-output checks are also repeated across programs, so I am moving those into shared case types as well. `CommandLineErrorCase` keeps the args, the expected stderr fragment and whether the banner was printed. `expectCommandLineError` has to make all five assertions the loop makes today: status 1, non-empty stderr, the fragment present, "Bremwick" present exactly when the search started, and no "variable_" in the output. `OUTPUT_NAMES_CASES` keeps the four cases: an unwritable net file, an unwritable time file, "-t null", and empty names for both. `expectOutputNamesHandled` takes the program's completion marker, "\nbb: " here, because each program prints a different line at the end of a run. On failure it must still look for the quoted file name in stderr, and on success it must still require status 0 and empty stderr.

Some byte-level details need care. `hLine` added a newline, but `hLineOf` does not, so the marked-features test appends "\n" itself. `minusOnes` becomes `allMinusOne(n) + "\n"`, which gives the same text as before. `manyVariables(256)` has to reproduce the old input exactly: the pss_version header and blank line, then for each variable the name, arity 2, values "a b" and a single -1.0 score. Otherwise the variable-count-limit test would be testing something else.

In the depth-first support, `readDepthFirstRun` gains a parent label, the file list, a count of bound lines, the found value and a network count. These sit alongside this change and do not affect the layersearch file. Still, the prune count must stay tied to an exact "branch and bound" line, even though the new bound counter matches anything starting with that text.

The existing tests are the specification. After the move, every layersearch and sweep test should pass unchanged in meaning. That includes the golden one- and two-variable outputs, which splice in `TIMER_LINE`, and the help check, which compares the tail of the masked output. If the shared constant differed by even one character, those tests would catch it. That makes them the real test of this refactor.